The window and writer tests copy their tables from the program folder, which holds whatever the user last saved. Customer records and shop details left there make test results depend on a developer's own data. The tests should start from a known, build-made set of tables: the supplied tables, an empty customer table and an empty shop record.

Today the shared test helper `ProgramFolderCopy` copies every .dbf, .idx, .fpt and .txt file out of QW_PROGRAM_DIR into a temporary folder. That folder is where the running program saves, so a user's customers or shop name leak into the tests. For example, `killedSavesLeaveWholeRecordsAndTheNextSaveMendsTheIndex` counts the `shipped` records as its baseline. A first-start check for an empty shop record could never pass on a machine whose shop is filled in. My fix is to copy from a separate tables directory the build prepares, QW_TABLES_DIR, and to rename the class to `TableFolderCopy` so the name no longer promises the program folder.

Every user of the helper follows the rename: the writer tests here, the customer interop, save and records tests, the main window and report tests, the shell tests, and `CustomerFolder`, which derives from it. `TTrajectory` in the report test reads from QW_TABLES_DIR directly. `programStaysUpBesideItsTables` still takes the executable from QW_PROGRAM_DIR, which is right, because only the tables move. The build system probably still needs to define QW_TABLES_DIR and fill it. The tests should show that the copied customer table starts empty and that the shop record is blank on a fresh build.